In the Geometry dialog, Properties opens Section Properties, and its template button opens the Strand Template dialog. Pressing OK there without changing anything still throws away the girder's strand pattern: the strand count drops back to one, as if a new template had been chosen. A user who only opens the template to look at it loses their strand layout. Only a template that was actually changed and then confirmed should restart the pattern. Cancelling, or confirming the template unchanged, should leave the strand count as it was.

The current test for this path loops over a single flag, cancel or confirm. It expects the document's m_nStrandCount to become 1 whenever the Strand Template dialog is confirmed, and to stay at the earlier count when it is cancelled. So confirmation by itself counts as "new template". That is the behaviour to change. The code that applies the template result, somewhere outside this test, probably resets the pattern on any OK. It needs a look so that it resets only when the confirmed template differs from the one the dialog opened with.

I would rather compare the template before and after than set a dirty flag on the dialog's controls. A flag would still reset the pattern if the user bumps a spin and then puts it back, while a value comparison treats that as unchanged. Both approaches are worth checking against how the template is stored, and the comparison has to cover every field the dialog edits, not only the row count.

The test should cover three outcomes. Cancel keeps the strands. OK with nothing touched also keeps them, and this is the case that fails today. Adding a row through IDC_TEMPLATE_ROWS_SPIN and then pressing OK resets the count to 1. To keep each case's action and expected count together, I'll turn the loop into a table of cases. Each entry has a description, a closing action on the DialogDriver and the expected count, and SCOPED_TRACE on the description tells me which case failed. The test needs the strand template dialog's header for the spin control's ID. Checking that Spin returns true matters, because otherwise a missing or disabled spin would quietly turn the "changed" case into an unchanged one. Each iteration also keeps checking that both dialogs open, in the order Section Properties, then Strand Template.